Running the game with "-crash" currently just prints that crash reporting is not available in this build and carries on. There is no crash handling at all: when the game faults it dies without leaving a report for the player, and nothing reaches our upload endpoint. We want a real fault to produce a crash report in the player's per-user data folder and to offer sending it to the configured report host. That host can be overridden through the player's settings. We also want an end-to-end test that proves the whole path on the real binary.

Right now the "-crash" switch in ApplyCommandLineSwitch only prints a notice and is otherwise ignored. The process entry installs SIGINT and SIGTERM handlers that ask the main loop to close, and nothing more. So a segfault ends the process with no record, and GetExtraCrashInfo is an unused hook. The game process test already runs bin/kivo headless in a temp folder with symlinked game data, a config and a share folder, and checks exit codes and files. That makes it the natural place to prove the crash path end to end.

The plan is for main to install the engine's CrashHandler, which uses a separate kivo-crash-reporter executable, before the app is built, and to uninstall it on every exit path. The app registers itself as the handler's CrashHost while it lives. Its hooks supply the report header, hide the window and prepare the attachment. "-crash" then calls CrashHandler::RaiseTestFault, a genuine write through a bad pointer. I prefer a real fault over raise(SIGSEGV). It exercises the actual signal path, and the backtrace then shows RaiseTestFault under ApplyCommandLineSwitch with a real source line, which the test can check. The fprintf after it is only reached if no handler is installed.

There is an ordering problem. "-crash" fires while the command line is parsed, so the report fields have to be published before that. They are the product, version, data folder, host, OpenGL renderer and audio device. Initialize therefore reads the registry key and the "CrashReportHost" value and calls PublishCrashReportFields before ParseCommandLine. That read happens before any demo begins, so it is neither recorded nor replayed.

The test has to drive the report window without a person at the keyboard. I set KIVO_CRASH_REPORTER_SCRIPT to press "Send Report", type "pressed -crash" and continue. I unset it right after spawning so later tests are unaffected. The report host has to point at a local UploadServer. I write a user.reg under config/kivo/Lantern Trail naming server.HostText(), which also checks that the registry override works. The binary and the game data may be missing, so the test skips in those cases, like the others.

The test should pin down several things. The exit status is 128+SIGSEGV, so the fault is re-raised after reporting rather than swallowed. Total wall time stays under 25 seconds within a 30-second wait, so the handler's bound holds. A crash.txt appears somewhere under share and starts with "Exception: ACCESS_VIOLATION (code 0xb)". It names RaiseTestFault and ApplyCommandLineSwitch, and it gives the crash_handler.cpp line of the faulting store. I find that line by scanning the source for its marker, so it does not drift. The report also carries the "\r\n"-delimited Product and Primary ThreadId fields.

On the upload side, the request is a POST to vantor_error.php. The multipart fields carry prod, the typed usertext, and errortext equal to crash.txt minus its final CRLF. No demofile part is present, because nothing was recording. std::filesystem is needed for the folder creation and the recursive search.